Drawing a forecast chart, in the studio window or in tendencia-grafico, takes the data file's title and its calendar in two separate calls, so the same file is found and opened twice. I want a single read that gives the chart both the title and the calendar, with the same results as today.

Today the callers of fan_chart_of pass read_data_title(folder, name) and data_file_calendar(folder, name). Each call runs find_data_file and opens its own ifstream on the same path. That is two lookups and two opens for one heading. It also leaves room for the two calls to resolve to different files if the folder changes in between. I'll replace data_file_calendar with one function, read_data_heading, that returns a small struct holding the title string and the optional Calendar. It does one lookup and one open. I'm not adding a calendar parameter to read_data_title, because both callers always want the pair together.

Inside, I read the title with read_title_line. Since read_data_calendar reads rows from the start, as the run does, I then clear the stream and seek back to 0. A missing or unopenable file gives an empty title and no calendar, as the two old calls did. If the seek fails, I still return the title without a calendar. The studio's project() and grafico::draw_chart both need updating, and I should search for any other users of data_file_calendar. A test should check that both fields match what read_data_title and read_data_calendar give on their own, including for a file that has a title line. It should also check that a missing file gives empty results.